The poll for changes must always send each user as they are at that moment. Today nothing checks this when several kinds of change land one after another, each followed by a poll: a status change, then a name change, then new rights, then updated user information, then deletion. A poll that repeats what an earlier poll sent, or mixes old and new fields, would leave clients showing a stale board. We need coverage that a full poll taken after every kind of change carries the user's complete, current record.

The existing GetChanges tests look at narrow timing questions, such as not missing a change made in the second of the last reply. None of them runs a chain of different changes on one user with a full poll, since 0 and kStartTime, after each step and checks the whole record. That gap matters because polls read the same user rows over and over. If anything is kept between requests, for example open table or memo state, a later poll could carry what an earlier one read. I suspect the database layer keeps descriptors open across requests, but that still needs a look. The work alongside this, on memo headers changed in place being read afresh, points at the same risk.

I'll write one test that starts from bob's record in StartUsers() and keeps an expected copy up to date as each change is made. After every step, a helper encodes bob with AppendUser and searches the full poll reply for those exact bytes with std::search. Searching is better than reading at a fixed offset, because bob's place in the reply depends on order and on the other users. It also still checks the record byte for byte. First I assert that bob is present before any change, so a later failure can't be blamed on the helper.

The changes go in a table of named lambdas, run in order, with a SCOPED_TRACE of the name so a failure says which kind went stale. Advance(1) before each step gives every change its own second. For status, the expected time becomes Now(). The rights call ModifyRights("bob@x", 1, 1) must show up as nAdministrator 1 and nReceptionist 2, which is how the receptionist flag is encoded. The information update moves bob to kSupport, sets nInfoVer to 1 and the text to "Desk 9". Deletion leaves bob in the reply with nDeleted 0x8000, not missing. An ASSERT inside a lambda only leaves the lambda, so a failed database call still reaches the poll check. The reported failure makes the cause clear, though.

This needs <algorithm>, <functional> and <utility> in the file's includes. The test pins down that each full poll matches the state after the latest change, whatever earlier polls sent.